Several lines in the store plugin's command handler run past the project's line-length limit, and some crowd a whole statement onto one line. Examples are the `need_key` lambda, the `load`/`get_store` early return, and the keys/values/entries branches. Bring this code into line with the formatting used across the codebase so it reads consistently and formatter checks stay clean. Behaviour must not change.

Inside `StorePlugin::run`, the `need_key` lambda sits on one long line that ends past the column limit the other sources now wrap at, and so does the early return that answers `load` and `get_store` with the `path` argument. The loop building the keys/values/entries array packs each `if`/`else if`/`else` arm onto the same line as its statement. Other files are being rewrapped the same way, probably by one formatter pass with a column limit of about 100, so this is purely layout. I break the lambda body onto its own line, move the `return reply_json(...)` under its condition, and put each branch body on its own line.

I keep the braceless single-statement style rather than adding braces, because that is how the rest of the file and the sibling files are laid out. No logic, message text or argument order changes. Existing store command tests should pass unchanged, and a formatter check is the real guard.